In the interposed write wrappers, write and writev each repeat the same body. Both set up the shim, pass the trace descriptor, the standard streams and unconfigured runs straight to the kernel, resolve the descriptor's path and hand the call to the fault layer. Any change to that passthrough rule has to be made twice and can drift. One shared path is wanted, with behaviour unchanged.

Today write and writev each call configure(). Each sends the call straight to syscall when fd equals traceFd, when fd is 2 or below, or when callList is empty. Otherwise each fills a 4096-byte path buffer through fdPath and calls pathCall under the "write" family. They differ only in the symbol string, the syscall number and the types of the two data arguments. readCall below already gathers the read family into one static helper. I follow that pattern with a writeCall that takes the symbol, the number, the descriptor and the two data arguments as longs. Each public wrapper then casts its pointer and count once. Passing longs instead of const void* and size_t lets writev's iovec pointer and int count go through the same signature. It is the same casting pathCall was already given.

The family stays "write" for both, so configured fault rules that match writes should still catch writev. The symbol names still differ, so traces keep telling them apart. A test should confirm that writes to fds 0–2 and to the trace descriptor never reach the fault layer. It should also confirm that a write fault injected on a path hits both write and writev, each reported under its own symbol. No other file has to change for this.